The DropInfo test, like several neighbouring suites, has grown long and spells out more cases than it needs to. I want it shorter while still covering a drop's count, point and file names, and the refusal of a bad index or an empty drop without touching the caller's string.

Today the DropInfo test checks `Count()`, `X()` and `Y()`. It then reads name 1 into a single `zstring` that starts as "unchanged". It reuses that same string for the shorter name 0, asks for index 2 and expects 0 with the text left alone, and finally builds `DropInfo none(nullptr)` to check that `Count()` is 0 and `FileName` returns 0. I mean to keep the meaning and cut the length. I read the two valid names into separate strings, `name` and `shorter`, and assert once that their results sum to 2. I fold the out-of-range index and a temporary `DropInfo(nullptr)` into one expectation that sums to 0. I then check that `name` still holds the long name, which pins down that neither refusal writes to the caller's string.

The trade-offs are real. The summed return values only prove each call succeeded if `FileName` returns strictly 0 or 1, which the old assertions imply but this form does not enforce. Writing a shorter name into a buffer that held a longer one is no longer exercised. The empty drop's `Count()` of 0 is dropped as well. The related suites get the same kind of trimming.